The sipp test peer kills every scenario after a fixed 30 seconds. That limit is a file-local constant, and callers cannot change it. A test scenario that legitimately runs longer than that would fail. Each peer should accept its own timeout, with 30 seconds staying the default for existing tests.

Right now the constant scenarioTimeoutSeconds sits in an anonymous namespace in the peer's source file, and _launch passes it to sipp as "-timeout 30s" alongside -timeout_error. Any scenario still running at that point makes sipp exit with an error. That is fine for the short call tests. It blocks a scenario that needs more time, and the comment's claim that no scenario takes longer would stop being true.

I want every existing call site to keep compiling and behaving the same. So the constructor takes an optional timeoutSeconds whose default is a public static constexpr defaultTimeoutSeconds of 30. That also puts the value in the header, where callers can see it and reason about it. The peer stores the value in _timeoutSeconds, and _launch formats it as "%1s". A test should check that a peer built without the argument still launches sipp with 30s, and that a larger value actually lets a longer scenario finish.